The window's integer settings (digits after the point, identical observations before a setpoint fires, the channel-exclusion flag, and the averaging count) are each read and written by their own copy of the same steps. Any fix to how an operation starts, stops or reports a failure, such as a port that cannot be opened, has to be repeated in every copy, and the copies can drift apart. Each kind of integer read and write should follow one shared path. That way every button behaves the same, and a failed operation always ends cleanly with the error shown and the controls usable again.

Today cmbDigRead_Click, cmbActTHRead_Click and cmbDisRead_Click all repeat the same sequence. Each checks addressesKnown for its one Param, begins the guard, calls readOne with kReadInteger and an AnswerTest, turns the answer into a whole number with wholeAnswer, puts it into a widget, and calls finish. The only differences are the Param, the answer test (Hex for d_Point and LOCK_CH, Number for TH_REAC11), and the widget update. The writes have the same shape. WriteUsr_Click, cmbDigWrite_Click, cmbActTHWrite_Click and cmbDisWrite_Click each begin the guard, call writePair with kFlashInteger and kWriteInteger, and call finish only when writePair says the operation is still going.

I want one place for each shape. For reads, I'll add readWhole, which takes the Param, the AnswerTest and a callback that receives the qint64 and updates the UI. A std::function callback is the natural fit because the three updates really are different: two select a combo item through digitsIndex or countIndex, and one sets a checkbox through excludedChecked. Passing an index-mapping function instead would not cover the checkbox. Each click handler then shrinks to a single call with a lambda that captures this. The header needs to include <functional>. The early returns stay as they are: if readOne or wholeAnswer fails, finish is not called, just like now, so whatever cleanup those paths already do still applies.

For writes, I'll add writeInteger(Param, value, step), which begins the guard with the step label and calls finish only when writePair returns true. The user-facing checks must stay in the callers and run before the guard begins. These are the addressesKnown checks and the refusals for an empty combo selection or an invalid averaging count, and they must not start an operation. WriteUsr keeps its "Запись числа усреднений" step text. The other writes pass an empty QString, where they used to call begin() with no argument. I still need to confirm that begin() with no argument means the same as begin(QString()); that is probably true, but I'll check the guard's declaration.

There are two small equivalences to keep straight. cmbDigWrite used cbDig->itemText(index) with index taken from currentIndex. After the index < 0 refusal, currentText() gives the same text. cmbActTHWrite now calls countValue(cbActTH->currentIndex()) directly, and that is fine because nothing between the check and the call changes the selection. For cmbDisWrite the value stays "1" or "0" depending on chDis.

A failed port open should leave the window in the same state from every button. That handling most likely lives in readOne, writePair or the guard rather than in these handlers, so it still needs a look. Once every integer write funnels through writeInteger, though, one behaviour covers all of them. The simulator expectation for an unplugged line now includes the "Ошибка Windows" prefix, which suggests the port error text is built elsewhere. I won't change that text here.

A test should pin the no-port case across kinds of operation: a setpoint read, a setpoint write, and the flag write through cmbDisWrite. For each one it should check that no frames are sent, that the port is opened exactly once, that the single message is the Windows error text, that the status bar step is cleared, and that every control is enabled again. The existing failed-read test should also assert that the step is empty afterwards.